The whole-library export test still skips itself whenever the build has fewer than 66,030 function names, and it only checks the totals as upper bounds. Now that every family is in, it should require the exact totals of 66,030 functions and 11 data objects, so that a lost export fails instead of being skipped.

Today WholeLibraryOnceEveryFamilyIsIn counts STT_FUNC and other exported symbols and checks both counts with EXPECT_LE against kFunctions and kObjects. If the function count is under 66,030 it calls GTEST_SKIP before the exact object check. That suited families landing one at a time. With every family now in the build, the skip has become a hole: if a family's exports drop out, the test reports a skip rather than a failure. The upper-bound checks are also weaker than needed.

I am replacing the bounds and the skip with EXPECT_EQ on both counts. I am also renaming the test to WholeLibrary and shortening the comment, since "once every family is in" no longer describes anything. I am keeping the per-family totals tests above as they are; this test only pins the grand totals. I should probably check that nothing else, such as a test filter or CI config, refers to the old test name.